A picture object on a label always prints the same stored picture, even when printing from a list. Users want each record to show its own picture, taken from a path made from its fields, such as "photos/${Photo}". Relative paths should start from the list's folder. A record with no picture, or one whose file cannot be read, should show an empty frame, and the print status should note the problem once.

The merge helpers in currentrecord only turn text into text: MergedText replaces the current record's fields and records unknown names. Nothing treats a merged value as a file. I want a MergedPath next to it. It merges the text and trims it. It resolves a relative path against the record's new folder, or the current directory when there is none, and cleans the result. A record whose fields are all empty gives an empty path, because "photos/" alone is a folder, not that record's picture. That is why I check each field in FieldsUsed separately instead of only testing whether the merged text is empty.

Problems with a record's values also need a way to reach the print status. NoteOnce adds a note to the record's new notes list, skipping duplicates. TListRun sets folder and passes notes on, and the picture label calls both helpers. A test should show that a record's photo field draws that picture, with the relative path resolved against the record's folder.